The sources do not follow one formatting style. Trailing comments, brace placement, line wrapping and one-line bodies differ from file to file. I want the whole project in a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the five firmware reference fields and on `sourceFile` sit at least two spaces after the code. The aligned block of version comments follows that spacing. The style I'm settling on puts one space before a trailing comment, so these comments move one column left and stay aligned with each other. The default values themselves do not change: PXAV 8054, IMG_02V and IMG_13V 24890, MEMV 29253, CPUV 16528. The `FromFile` declaration and its comment also stay as they are.

I'd rather run the formatter over every file than hand-fix this one. The same style pass touches other files too. In the camera code and the tests it attaches braces to function signatures, splits single-statement `if` bodies onto their own lines, expands one-line functions and rewraps long lines and string literals. Doing it piecemeal would leave the project mixed again. Because nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. The ini test's `kDefaults` still pins the same five defaults.